The source tree's formatting has drifted. Include blocks in several files, this test file among them, are not in alphabetical order, and some lines run past the column limit the rest of the code keeps to. The files should be brought in line with the project's formatting rules. Nothing should change in behaviour. Consistent formatting keeps diffs readable and stops the formatter from churning unrelated lines.

This test file has out-of-order includes. "modal_answer.h" sits after the model headers, "model/typed_number.h" comes before "model/scene.h", and "ui/probability_dialog.h" comes before "ui/main_window.h". One row in the probability parsing case table, the "x" case, carries a long Czech message and runs well past the width the other rows keep to. Other files show the same drift in their include order, lambdas and wrapped expressions. That includes ParseUserProbability, whose message is what this row checks, so the fix is to reformat them all together, as the formatter would.

The sort is purely alphabetical, so "modal_answer.h" moves ahead of the model headers and "ui/probability_dialog.h" ends up after "ui/picture_view.h". For the long row, I only break the line after the third field. The message string stays intact, because the test compares it exactly against the text ParseUserProbability builds. The existing tests should pass unchanged, which shows nothing changed in behaviour.